The export tests keep their own copies of generic file helpers (a temporary folder, reading and writing whole files, little-endian field readers), and the reference "what the export should write" calculation sits privately in one test file. Generic file handling should come from the shared file test support instead of living in the export-specific header. The export support header should instead provide the reference BMP bytes for a bitmap and for a full export, so any export test can compare against the same plain, sequential result instead of rebuilding it by hand.

Today the export test support header is almost entirely generic. ExportDir makes a folder with mkdtemp under the system temporary path and removes it on destruction. ReadAll, WriteAll, Le32 and Le16 are plain byte helpers. None of this is export-specific. The export test file already wants ReadBytes and TempDir from the testing namespace, which probably live in the shared file test support that I will include from "../files/file_test_support.h". Keeping a second temporary-folder class and a second read helper here would only let the two drift apart. Le32 and Le16 also go from this header. I still need to check whether any export test reads header fields through them, and whether the shared support offers an equivalent.

The part that is export-specific is ExpectedFile in the test file. It walks the geometry from MakeExportGeometry. It builds each row as a string of stride bytes, writes blue, green and red by hand from the ExportColour entry, collects the rows in a vector and appends them in reverse after BmpHeader. I want this in the header as ExpectedExport so other export tests can share it. I am also splitting the BMP serialisation into its own BmpFile(const Bitmap&), because "header, then rows bottom-up with zero padding" is useful on its own, for example to check a Bitmap the renderer filled.

Instead of hand-assembled strings, ExpectedExport fills a real Bitmap in Bgr24 and memcpys three bytes from the PaletteEntry into each pixel. That only holds if PaletteEntry stores blue, green and red contiguously in that order. The old code wrote the fields by name, so I need to confirm the struct layout before relying on the copy. The coordinates must stay running sums: x = x + g.step per column and y = y - g.step per row, starting from g.x0 and g.y0, never x0 + k*step. The thread body accumulates the same way, and the exact floating-point path decides which colour a boundary pixel gets.

In BmpFile I copy only Width()*3 bytes from Row(row) and then append Stride() minus that many zero bytes myself. I do not copy the whole stride, because the bitmap's own padding bytes are not guaranteed to be zero, and the file format expects zeros. The row loop counts down from Height() - 1 to 0 with a signed int64_t, so a zero-height bitmap yields just the header rather than wrapping around. Widths whose row bytes are not a multiple of four are the interesting case for padding.

With this in place, the export test file drops its ExpectedFile and its direct includes of the engine and bmp headers, since this header now pulls them in. Tests should pin down that ExpectedExport for the shared parameters matches what a finished ExportJob writes, byte for byte. An odd width should be exercised so the padding is non-empty. A small hand-checkable bitmap through BmpFile would confirm the bottom-up row order and the zero padding.